In the picture interop test that compares our optimised GIF output with gifsicle's, the check that both files play the same frames only runs when ImageMagick's convert happens to be installed. On a machine without it, the test passes without ever comparing the frames. A missing tool should fail the test, the same as a missing gifsicle already does. Also, when a coalesced frame cannot be read, the failure should say plainly which frame of the optimised file is wrong, not just report two unequal vectors.

Today OptimisedOutputIsComparedWithGifsicle fails only when /usr/bin/gifsicle is absent. The part that proves the optimised file plays the same frames as the plain one sits inside an if on Have("/usr/bin/convert"). Without ImageMagick that block is skipped quietly and the test reports success. The other interop tests are moving to the same rule: a tool that is not installed means a failure, not a skip. So I fold the convert check into the existing gate at the top. It fails with a message naming gifsicle or ImageMagick, and the coalesce and compare steps then run every time.

A second weakness is in the compare itself. It is a bare EXPECT_EQ between two ReadPpm results. If convert produces nothing usable for a frame, both sides may come back empty or short. Two empty vectors compare equal, so the check can pass without testing any pixels.

To close that gap, I read the optimised frame into a std::vector<plat::TColor> first. I ASSERT that its size is 32 × 32, matching the picture built at the top of the test, with a message naming the frame index and the optimised file. Only then do I compare it with the plain frame. Using ASSERT stops the test at the first broken frame instead of piling up follow-on failures. Checking only the optimised side is enough: if the plain frame has the wrong size, the equality check against a correctly sized vector still fails.

The loop still covers the six frames the test builds, so the coverage of the frame comparison does not change.